The detection byte for offset-scale pixel formats is computed per pixel through a double multiply, which holds back a faster all-integer frame intake. It should use whole-number arithmetic only while giving exactly the same byte for every possible 16-bit code.

Today `detectionByte` computes `(int(code) - 900) * 0.16` in double for offset-scale formats, truncates it to `int32_t`, and keeps the low 8 bits. The intake loop is being split into simple per-pixel loops that the compiler can run over many pixels at once. A double conversion in the middle of the byte loop works against that, so I want the same value from integers alone. I don't want a rounded or approximate scale, because any different byte would change detection.

The exact form is `(int32_t(code) - 900) * 4 / 25`. The double 0.16 is a hair above 4/25, but that error is far too small to push a quotient across an integer. Where the true product is an integer, truncation still lands on it. Below 900 the value is negative. Integer division truncates toward zero, just like the cast from double, so the negative band matches too, including after masking with 0xFF. The range fits easily in `int32_t`. The test should walk all 65536 codes and compare against the double formula.